Users cannot set the archive comment, only read it, and removing an entry ignores the save method: even with RebuildAll chosen, the archive is patched in place and no progress is reported. Removing the last entry is also handled by the same patching. I want a way to set the comment (written at once, and refused past 65,535 bytes), removal that honours RebuildAll with progress through OnRemoveItems and OnRebuildZip, and the same bytes either way. OnDecompressFile and OnOverwriteFile should exist as part of the component's surface even though nothing raises them, so code that assigns them still builds.

Today TZipArcEntries::Remove always closes the gap where it is. It takes the removed entry's central record and moves every local record behind it down with a local MoveDown helper. It then lowers the later offsets and the directory offset and calls WriteDirectory. SaveMethod is never consulted, so RebuildAll only matters for additions. When the last entry goes, the same shifting runs on an archive that is about to be empty. MoveDown also stops quietly on a short read, so a truncated archive gets a half-moved tail.

I'll split the in-place work into CloseGap. Remove will erase and reindex first, then call CloseGap when SaveMethod is FastSave and entries remain. Otherwise it calls a private RebuildInPlace. RebuildInPlace is built on a public Rebuild(TStream&) that writes a complete fresh archive from the target's current position. Callers can then rebuild into any stream, and the in-place case probably goes through a temporary file or a memory stream depending on UseTempFiles. I'd rather rebuild than extend the gap-closing, because a rebuild is what RebuildAll promises and it naturally yields a bare end record plus comment for an empty archive. The shifting moves to a shared CopyRange that throws when the archive ends inside an entry's data. It may copy within one stream to a lower position, never to a higher overlapping one. Adding also needs a guard: CheckRoom should refuse when the directory offset lies past the stream's end.

SetComment joins the lines with CR LF. It does nothing when the text is unchanged or no archive is open, and it refuses text over 0xFFFF bytes. Otherwise it stores the text and calls WriteDirectory, so the comment survives both additions and removals. OnRebuildZip and OnRemoveItems share the current/total signature. The two never-raised events sit beside them with a note saying so.

Tests should remove the middle of five entries under FastSave and under RebuildAll, with and without temp files. They should expect identical bytes, no events for FastSave, and exact event sequences for the rebuild. They should also check that removing the only entry leaves 22 bytes plus the comment, and that clearing the comment leaves a bare end record.